The test sources do not follow the project's formatting style. Namespaces and classes open their braces on the same line, empty class bodies are written as `{}`, and many assertions and statements run well past the line width the rest of the code keeps to. Every time someone runs the formatter on a test file, unrelated whitespace churn shows up next to the real edits, which makes review harder. I want all test files, including the field-list, database-layer, first-install and demo-data tests, formatted the same way as the rest of the code, with no change in behaviour.

The field-list test file is formatted by hand. The anonymous namespace opens with `namespace {`. `MergeFieldListsTest` and `InitConfigTest` are declared with empty `{}` bodies on one line. The `INSTANTIATE_TEST_SUITE_P` value list puts each `MergeCase` on its own line under `::testing::Values(`. Several lines are long: the `MovementPagesPutTheExtrasFirst` declaration, the `ParseFilterList` expectation, the `startsWith` checks on `VidanoInTableByItemIndex` and `ZakupkaInTableByItemIndex`, and the `DaysMoveToolInArhiv=365` count. The code itself is fine. Its layout just doesn't match what the formatter produces, so the next run of the formatter on this file would rewrite it.

This is probably not a one-file problem. The database-layer test, the first-install test and the demo-data generator use the same same-line braces, and they have long `QStringLiteral` SQL arguments inside `EXPECT_EQ`. The demo data also has a two-line `template <typename T>` declaration and a stray double blank line. These files were most likely written before the formatter was applied to the test tree, or they were never included in it.

I'll run the project's formatter over all the test sources at once rather than adjusting a few lines by hand. The formatter's output is the only layout that will stay stable. If I hand-wrap anything, it may not match what the tool picks, and the churn comes back. So I take whatever it produces: braces on their own line for namespaces and classes, empty class bodies split across lines, template heads joined onto the declaration, and long calls broken either after the opening parenthesis or at argument boundaries. In the `INSTANTIATE_TEST_SUITE_P` case the tool packs the first two short `MergeCase` values onto one line and aligns the rest under `::testing::Values(`. That is less readable than one case per line, but I'm accepting it rather than adding format-off markers to a test file.

The main risk is in string literals. Many literals hold Cyrillic text, doubled quotes such as `"\"A=say \"\"hi\"\"\""`, and escapes such as `\t` and `\r\n` in the filter-list input. The formatter must only move whitespace outside tokens. The SQL statements are built from adjacent string literals, for example the `BETWEEN #2026-03-10# AND` query and the `UPDATE tools_sklad` statement. These may be re-indented, but each piece must keep its content, including any trailing space, or the joined SQL changes. I'll check those pieces after formatting. The file also has to stay in the same encoding, because the expected captions like "Диаметр" are compared byte for byte.

The rest of each file stays as it is: the `MergeCase` struct, the test names, the trailing comment on the `TipByTipId` count, and the `<< filter.toStdString()` stream on the first-install filter check. Only layout should differ anywhere.

No new test is needed, because nothing in the behaviour changes. The existing suite is the check: the merge cases, the movement-page ordering, the filter-list splitting, the config loading and the database-layer expectations should all pass exactly as before. Beyond that, running the formatter again over the test sources should produce no further changes, and that is the property worth keeping.